Loading saved sales records still reports failure as a bool plus a string written through an out-parameter. Most other store and transport operations now return a result object. Sales loading and parsing should report failure the same way, so callers and tests handle every I/O outcome in one consistent style.

Right now ScaleStore::loadSales takes a std::string* error and returns bool. parseSalesText returns an optional and also writes through an error pointer. Each caller has to declare a scratch string, and the function null-checks it, while replaceSales and prepare already return IoResult. So loadSales should return IoResult, and parseSalesText should return Loaded<std::vector<SalesRecord>>, whose failure detail names the bad line. loadSales can then pass a read failure straight through. It wraps a parse failure with the file path, as in "path, line N: …". A missing file still gives no records and counts as success. A failed parse must leave sales_ untouched.

prepareSales in the tool entry point also collapses to returning IoResult. The transport open() calls in other tests move to the same style. In this test the restart check now asserts the returned result and prints why() on failure. The damaged-file check reads why() and still expects "line 2" in it, and it still expects the earlier records to be served afterwards.